Keyboard key tips on items have no test that pins where the tip window lands on screen, so a wrong placement would go unnoticed. An item hosted on a visible form with a short-cut hint should show its tip at the spot its chosen hint position implies, measured from the item's box in the form's client area. Hiding should make the tip invisible again. An item with no window anywhere among its owners should quietly show no tip at all rather than fail. This matters because key tips that drift away from their items are useless for keyboard users.

An item such as TTextItem can carry a short-cut hint and be asked to ShowShortCutHint and HideShortCutHint, with OnGetShortCutHintPos letting the owner choose the position. What the placement table actually produces, in screen coordinates, has nothing guarding it. I want a test that puts a TTextItem on a real, shown TForm at known bounds (X 40, Y 50, 120 by 30) and checks the tip window's rectangle for several positions in turn.

The expected geometry comes from the item's origin translated with ClientToScreen on the form's handle, so the test does not depend on where the form ends up or on its frame size. For ishpTop, and for ishpAuto which should resolve the same way here, the tip is centred horizontally over the item and straddles its top edge, half its height above. For ishpBelowBottomRight the tip's right edge sits one pixel past the item's right edge and its top at the item's bottom. ishpLeft sits 6 pixels in from the item's left and is centred vertically. I read the tip's own width and height from GetWindowRect rather than hard-coding them, since the text size depends on the font; the integer halving in the formulas has to match the table's rounding exactly, which is why I compare with EXPECT_EQ and tag each failure with the position. Driving the position through a captured variable in one OnGetShortCutHintPos handler, and calling ShowShortCutHint repeatedly, also checks that an already visible tip is moved rather than left where it was.

The edge case worth its own test is an item created with a null owner: there is no window to parent the tip to, so ShowShortCutHint must not create one and ShortCutHintWindow() should stay null, and HideShortCutHint on it must be harmless. After the loop in the first test, hiding should leave the tip window existing but not visible.

The test file needs the form header and the short-cut hint window header for TForm and TShortCutHintWindow. Whether the placement code itself needs adjusting to meet these expectations still needs a look once the tests run against it.